The Import button's "Files from CSV" entry does nothing usable today: it is hidden as unbuilt. Users with a CSV of old;new filename pairs want it to open the CSV import window, add the listed files that still exist, and set up renaming so a test run gives each file its new name from the CSV. A photo's sidecar should follow the photo's new name. If the list already holds files, the user should be asked whether to clear it first. Answering no should leave the list and the methods untouched. This matters because pair renaming from spreadsheets is common.

Right now the main window builds a small import popup in BuildPopupMenus with "Files from CSV" and "Data from CSV" entries. HideUnbuiltCommands then hides both, along with btnSettings, btnMetadata and others, because their windows or engine parts did not exist yet. The CSV import dialog and a method that holds a fixed list of new names are now available, so the command can be wired for real and the hiding can go. Its wiring, meaning how the import popup or menu is reached, gets reworked in the main window code alongside this. The test triggers the action by its object name, mniImportFilesFromCSV, so it does not depend on which button shows it.

The behaviour I want pinned down is end to end. The user opens the command and fills the base folder and CSV filename in frmCSVImport. The dialog loads the file and the user presses OK. The files named in the left column that exist are added to the list. One method is placed on the method panel, a TBatchMethodList carrying the new names. I could instead write each name into the item's NewNameOverride, which the neighbouring test already uses. But a method on the stack can be seen, saved and edited like any other, and it keeps the import's result apart from manual overrides. So I assert on the method stack, not on overrides.

The edge cases go into one CSV. A row for gone.jpg names a file that is not on disk, so it must be dropped rather than added or allowed to fail the import. a.jpg has a sidecar a.xmp that also has its own row. The sidecar is added to the list, but I expect the method's NewNames to be only one.jpg and three.png. After a test run via RunBatch(true), the items should still read one.jpg, one.xmp, three.png, so the sidecar takes its name from the photo. A stray listed.txt sits in the folder so that a list which already has content can be set up.

The table covers three cases. With an empty list, no question is asked and the import goes through. With a non-empty list and the answer Yes, the list is cleared and ends with the same items and names as the empty case. With No, the list keeps only listed.txt and no method is added. I record whether a message box appeared and check it against whether an answer was planned. That catches both a missing prompt and a prompt that should not be there. Each case starts a new window, but the method stack probably persists between starts, so I clear the methods first. Otherwise a leftover list method would break the "exactly one method" check.

The test needs the method list, CSV import dialog and method panel headers to reach TBatchMethodList, TfrmCSVImport::LoadFile and MethodPanel().Methods(). The light/dark icon test elsewhere checks that btnImport and btnSettings exist as buttons with icons. The hiding code has to go as well, and the settings button needs its own handler connected.